When a script's file has been moved or deleted on disk, its row in the sidebar looks the same as every other script. The user only finds out when a run fails. The sidebar should mark such rows as missing, both visually and to assistive technology. The tooltip and the accessible description should explain the problem in the same words the run log uses. Knowing before clicking run saves a failed attempt and makes broken entries easy to spot and clean up.

Today the sidebar model's data() answers the tooltip role with the node's file path when it has one and nothing otherwise. It gives no accessible description and has no way to tell a view that a script's file is gone. Each Item stores only the node, its parent, its row, its depth and its children, so nothing about the file's state is kept between paints.

Calling QFileInfo::exists on every data() call would hit the filesystem on every repaint and hover, which is too costly for large trees. Instead I cache the result per Item, with a missing flag and a fileCheck stamp. The stamp is compared against a model-wide m_fileCheck counter, which a recheckFiles() call bumps. The sidebar column calls that when the store changes and can also call it on demand, then repaints the viewport. A lazy per-row check also means only visible rows are ever stat'ed. In update(), if the node's filePath changes I reset fileCheck to -1 so the new path is checked fresh. data() stays const, because itemAt hands back a mutable Item for the cache. Only script nodes count, and a script with no path at all counts as missing.

The tooltip and the AccessibleDescriptionRole share a message for the missing case, localized with the path. Otherwise the description stays empty while the tooltip keeps showing the path. A new MissingFileRole exposes the flag to the delegate. Tests should cover the following. A script whose file is deleted reports missing only after a recheck. A folder never does. A changed filePath is rechecked. The tooltip text matches the run log's wording.